If the updater is killed in the middle of replacing files, the program folder can be left half-updated. A file may be missing from its place while the original sits aside in a hidden staging folder, and nothing restores it. The next start of the main program uses that folder as it is. Before the login, the main program should finish or undo an interrupted update, leave no staging folder behind, and bring up an error box only if that cleanup fails. Without this, one badly timed kill can leave an installation that no longer works.

At present, RunMainProcess goes straight to RunLogin. It pays no attention to anything a previous updater run left in the program folder. Suppose the updater is killed between its two renames of a file, moving the original aside and then moving the staged copy into place. The target name is then empty, the old copy sits as something like old-0 in a .VantrelToolUpdate-staging-* folder, and the journal records the state as "placing". The main program then runs on a broken folder. A later update would also find the staging folder there, and what it does with it still needs a look.

The fix belongs at the very start of RunMainProcess, before RunLogin. There I call RecoverInterruptedUpdate(ProgramFolder()) from the updater's staging code. If the result is not Ok, I show a MessageBox with UndoFailedText. I call the updater's recovery routine instead of writing a second journal reader in the shell. That way the journal format and the rules for finishing versus undoing live in one place. The routine also has to leave the folder alone while an updater is actually at work in it. The lock file that updater tests now skip suggests that the lock is the signal for this. A failed recovery only informs the dealer and does not stop the login. The program may still be usable, and refusing to start would not help anyone.

Edge cases: with no staging folder, recovery must be a quiet success. The box must not appear, because the existing tests that count message boxes would otherwise break. A journal in the "placing" state with the original aside must be rolled back, not rolled forward. The staged copy is only a download and was never confirmed complete in place, so putting the original back is the conservative choice. The staging folder has to be deleted afterwards in either case.

For the test I add interruptedUpdateIsUndoneAtStart. It builds the killed state by hand in the program folder: a staging folder named .VantrelToolUpdate-staging-Ab12Cd, holding old-0 with "old a", file-0 with "new a", and a journal that lists a.dat in the placing state with no folders. I need an ending that does not depend on the login, so I reuse the declined-newer-program scenario. newerProgramEndsTheProgram already sets that up inline, and I move it into a DeclineNewerProgram helper so both tests share it. The program then ends on its own, and Run() returns 0. The test checks three things: a.dat reads "old a", the staging folder is gone, and exactly one box was recorded, namely the update question. That count proves recovery raised no error box. To write and read the files I add small ReadFile and WriteFile helpers, plus the QDir, QFile and QFileInfo includes.

What the test pins down is ordering and outcome. Recovery runs before the version check and login. It undoes the half-placed file from the journal. It removes the staging folder. It says nothing to the dealer when it succeeds.